On the label sheets other than A5, the first label to print cannot be set to a sheet's last position; the highest start stops one short. A sheet with only its last label left should still be usable, with the label printed there.

Today the planner test expects `t.maxStart` to be `perSheet` only for A5 templates and `perSheet - 1` for all others. So on the other sheets the last position cannot be chosen as a start, and a sheet with one free label at the end is wasted. I see no reason for A5 to differ. The limit should be `perSheet` for every template. I will find where the maximum start is worked out and drop the A5-only case. I also need to check that whatever bounds the start choice in the sheet window reads that value, so users can actually pick it.

The risk is an off-by-one when a start equals `perSheet`. The start looks 1-based, so that start means the last slot of the first sheet, not the first slot of a second page. The test should pin down that `maxStart` equals `perSheet` on every template. It should also check that `planLabels(t, 1, perSheet)` places its single label on page 0 at the sheet's last rectangle, not on the following page.